The main window's state carries the same facts several times over: whether the fold-out is open, which panel is visible, which View-menu panel item is checked, whether those items are enabled, the compact-size caption, the Appear on Startup check, and a stored width and height. Every command and the settings loader must keep all of these in step by hand, and they can drift apart. I want the window state reduced to the few facts that actually vary, with size, checks and enabling following from them. Help topics should also be named rather than given as bare numbers. The tests should then check those facts and that the window gets the matching size.

Today ShellState holds foldOutOpen, three *Visible flags, three *Checked flags, panelItemsEnabled, compactCaption, startupEntryChecked, and plain width and height fields. togglePanel sets the visible flags, flips foldOutOpen, forces it back open if another panel's check is set, then resizes and rewrites the checks. closeFoldOut, toggleCompactSize and showLoaded each repeat their own share of this bookkeeping. The tests mirror it: a fold() helper packs size, open or closed, upper-case checks, lower-case visibility, compact and disabled into one string such as "3300x1410 open c compact disabled". That string shows the redundancy plainly. After converter then compact, foldOutOpen is still true while the width is already the closed 3300 and the checks are cleared.

All of this follows from two facts: which panel, if any, is shown, and whether the window is compact. I am replacing the flags with a FoldOut enum (kNone, kConverter, kStatistics, kFinancial) plus the existing compact bool, and turning width and height into member functions. width() gives kOpenWidth unless foldOut is kNone, and height() gives kCompactHeight when compact. togglePanel's fold-out bookkeeping becomes one line: the fold-out becomes kNone if it already shows this panel, otherwise this panel. resize only pushes width() and height() to the toolkit. I could have kept the flags and added an invariant check, but that still leaves four writers that must agree. Deriving the values means they cannot disagree. The caption, the checks and the enabling are presentation and belong in the window's refresh, which can derive them from foldOut and compact.

For this test file, fold() goes away. Each case now states the expected panel as one of '-', 'C', 'S', 'F' (indexing "-CSF" by the enum) and the compact flag. It also checks that the toolkit's width and height equal sh.width() and sh.height(), so the window really was told the derived size. I am adding a case for converter then statistics, which should switch straight to 'S' with the fold-out kept open. That is the switching half of the protocol and the old table did not test it on its own. The compact case becomes converter, compact, statistics, expecting no panel and compact still on. Compact closes the fold-out, and a panel command must not reopen it while compact. I still need to check where that is enforced: in toggleCompactSize's remaining body, in the panel commands, or through the disabled menu items that KeyRunner honours. The financial, compact, compact, financial case should still end with 'F' shown.

The old loader inferred compact from a stored height. Since height is no longer stored, showLoaded only has to clear foldOut when compact is set and then size the window. The settings tests' tuples drop height and panelItemsEnabled to match.

The startup-entry test loses startupEntryChecked. startupEntry itself is the checked state, so the test compares it with the toolkit's entry alone. Likewise the bare help topic numbers 800 and 100 become a HelpTopic enum. The help test then expects kKeyboard, kOverview, kKeyboard instead of a vector of ints, which means the toolkit's helpTopics has to record that type.

Edge cases worth keeping in the table: no commands at all, which should give no panel and not compact. The same panel twice should close it. Close Flap after a panel should close it. Close Flap should still leave the converter's markers alone, as the existing follow-up assertions in this test check.